With the 16:10 monitor shape picked in setup, the letterboxed 16:9 picture comes out slightly off. The share of the height it gets is not exactly 0.9, so on an 800-line display the picture is not a clean 720 lines with 40-line bars above and below. The 16:10 shape should give exactly 0.9, and the other shapes should keep their current aspect values. A bad shape choice should also stop setup from going on.

Right now applySetupChoice copies a float from kShapeAspects into aspectRatio, widens that float back to double, and divides by 16.0 / 9.0 to get viewportFraction. The problem is where the rounding happens. 16.0f / 10.0f is not exactly 1.6; it sits a little above it. Dividing that by 16/9 gives a double just over 0.9, and by my working it rounds to the float one step above 0.9f rather than to 0.9f. That fraction times 800 lands just over 720, so the picture height and the bars can come out a line off. The fix I prefer is to hold the shapes as exact doubles, name the 16:9 picture aspect once, and derive both aspectRatio and viewportFraction from the same double, each narrowed to float once at the end. I don't want to special-case 0.9f or round the product, because either would hide the cause. aspectRatio keeps the same float values as before, since narrowing 4.0 / 3.0 and the other ratios gives the same nearest floats that float division gave.

I'll also restate the bounds check as a guard on out-of-range shapeItem that returns after fatalError. If fatalError returns, the old code still recomputed viewportFraction from a stale aspectRatio. A test should check that shape item 1 gives viewportFraction exactly equal to 0.9f and that 800 lines yield 720. It should also check that 16:9 gives 1.0f and that aspectRatio is unchanged for all three shapes.